When the whole painting is redrawn, the window freezes until the work is done. The status bar's progress and the busy cursor may never reach the screen, and the part of the picture the user is looking at is often drawn last. On large paintings this looks like a hang. Instead, the rows currently in view should be redrawn first and appear as they finish, with progress shown along the way and the busy cursor over the canvas. Clicks, keys and file drops made during the redraw must still not act on the picture.

Today RedrawAll clears the view, calls BeginBusy and asks canvas_.RenderInBands to render the whole canvas in bands of five rows. For each finished band it reports progress from done.y1 divided by the height and calls BlitRect. Nothing in that loop gives the event loop a turn, so the window probably repaints only when the redraw ends. The bands start from the bottom of the canvas, and canvas rows count from the bottom. With the view scrolled to the top of the picture, the visible rows come last.

I want the bands to start at the lowest canvas row in view. I add LowestRowInView, which works it out from the geometry. It takes the source y and adds the viewport height minus the display rect's y, divided by the zoom. That gives the picture row at the bottom edge, counted from the top. Subtracting its ceiling from the canvas height turns it into a canvas row, clamped to 0..height−1. A zoom that is not positive, or a canvas under one row, returns 0. The start row passed to RenderInBands is rounded down to a multiple of the band size, kRedrawBandRows (5). That keeps the bands where they were, so the result still equals one render of the whole canvas with no new seams. RenderInBands needs a start-row parameter, which means a look at that function and its wrap-around to the rows below.

Because the bands no longer go in order, progress can no longer come from done.y1. I count the rows finished instead. Showing each band and pumping events after every band would cost real time. So I collect the refreshed regions from RefreshDisplay into one UpdateRect, and every kRedrawShowMilliseconds (50) I call PutOnScreen on it, converted top-down, followed by processEvents with ExcludeUserInputEvents. I also do this once before rendering, so the cleared view and the wait cursor appear, and once after, so the last bands appear. Then DiscardInputMadeWhileBusy drops whatever the user queued, while the busy cursor still says input is not taken.

Letting events through opens re-entry. Timers still fire during processEvents, so OnStartTimer could run in the middle of a redraw. While busyCursor_ is set, it schedules itself again after 100 ms rather than doing its work. Excluding user input may not cover drag-and-drop delivery, so dropEvent ignores the event while busy. Otherwise a dropped file could open in the middle of the redraw. The header gets the declaration and the two constants. I also need <algorithm> for std::clamp.

I considered redrawing in plain bottom-to-top order and only adding processEvents. That would fix the freeze, but the user would still watch invisible rows fill first. I also considered choosing the rows in view in another way, by rendering just the visible rectangle and then the rest. That would break the even band layout and risk seams, which starting at an aligned band avoids.

A test should fill the rendered image with black, blit it, set zoom to actual size with the view showing only part of the canvas, and then run Redraw. At the status update where progress shows two of its dots, the lowest row in view should already be non-black. The bottom picture row, far below the view, should still be black. At that moment Busy() should be true and the override cursor should be the wait cursor. After the redraw, every checked row should be drawn and no override cursor should remain.